The layout tests repeat what the layout example already demonstrates: that sizing back to the creation size restores every widget exactly, and that widgets scale from the geometry captured at creation, truncating rather than rounding. Keeping the same checks in two places means every change to the scaling rules has to be made twice, and the two copies can drift apart. This test file should cover only what the example does not: the pause that ends every resize before the redraw is queued, a rejected value kept only where it was rejected, and a capture that fails part way.

Right now this file starts with two tests that cover the basic proportional behaviour. SizingBackToTheCreationSizeRestoresEveryWidgetExactly resizes to 1000x500, then 300x123, then back to design::kControlWidth by design::kControlHeight, and expects the geometry to equal DesignGeometry() again. ScalesFromTheCapturedGeometryAndTruncates runs a table of sizes (679x181, 679x180, 611x361, 1358x722 and 0x0) and checks day button 0, Enable, Disable and bar 0, taken from indices 0, 8, 9 and 10 of Geometry(). Its comments pin the truncation, for example 17.5 becoming 17 and 15.96 becoming 15.

The layout example already presents this same behaviour. That gives the rules two owners, and a change to the scaling arithmetic would need both updated. So I'll delete these two tests and rewrite the header comment. It should say the file covers what goes beyond the example: the pause that ends each resize before the redraw is queued, a rejected value kept only where it was rejected, and a partial capture failure. I considered folding the table into a shared fixture that both use. But the example is meant to be read on its own, and a second table only adds upkeep.

Before deleting, I need to confirm that the example really asserts the cases that matter. It should cover truncation rather than rounding in both width and height, scaling always from the captured geometry rather than the last resized one (which the round trip through 300x123 guards), and the 0x0 size. If any of these is only printed and not checked, I should move the check into the example rather than lose it.

Next, the helpers. ResizeTo is still used by the test after it. DesignGeometry and the headers for tuple and design constants may now be used only by the deleted tests. That needs a look, since an unused function in an anonymous namespace can warn and break a warnings-as-errors build. The remaining tests should still pass unchanged. The example's checks now carry the restore and truncation guarantees.